Every CPU cycle, the accurate core's APU step does more than it needs to. Even on the cycles between real APU events, it updates the frame-sequencer position and the DMC timer one cycle at a time. This per-cycle bookkeeping sits on the hottest path in the emulator. The idle fast-forward also has to duplicate the same updates by hand.

The per-cycle step on those in-between cycles should do the bare minimum. The APU's frame-sequencer position and DMC timer must still read exactly as before wherever they matter: at its full steps, on register writes, and in saved states. Timing must stay cycle-exact.

Today `aapuStep` decrements `aapuCountdown`. On every cycle that isn't an event it also adds one to `aapu.frameCycle` and subtracts one from `aapu.dmcTimer`. `aapuStepFull` then runs the real step and plans the next countdown with `cyclesToNextEvent`. `idleAtHead` skips whole idle passes, so it repeats that bookkeeping in bulk: it drops the countdown and adjusts both fields by the skipped cycle count. The two fields are therefore always current, but only because every path that moves time touches them.

I want only the countdown to move between events, and the elapsed cycles to be folded in lazily. The countdown already encodes elapsed time if I remember the value it was planned at. So I keep a second variable holding that planned value. Whenever the record must be current, the cycles gone by are the planned value minus the countdown.

That gives four places to handle:
- `aapuStepFull` first adds the planned value minus one, since the cycle that reaches the full step is counted by the step itself.
- Every register write catches up before changing anything.
- A state save catches up after syncing the PPU.
- Power, reset and resync set both variables to 1 together so the difference starts at zero.

The idle skip then only needs to drop the countdown. The full step's formula assumes the countdown reached exactly its event. I need to check that the idle skip never carries it past zero, or cycles would be lost. `aapuReadStatus` and any other reader of `frameCycle` or `dmcTimer` also need a look, since they may now see a stale value.

Tests should pin down several things:
- Frame IRQ and DMC fetch cycles stay unchanged across a run that mixes idle skips and register writes.
- A state saved in the middle of a long gap round-trips to the same values as stepping cycle by cycle.
- A write immediately after a long gap sees the right sequencer position.